The wait cursor in the station settings code misbehaves. Writing the station settings calls the path converters, and each converter turns the wait cursor off when it finishes, so the normal cursor comes back while the write is still running. The read path could do the same if it ever calls a converter. This file also keeps its own private wait-cursor helper instead of sharing one with the rest of the program. The converters and the read and write routines should all show the wait cursor the same way, and it should stay up until the outermost routine finishes.

Right now the file has its own file-local `Busy` struct. Its constructor calls `plat::setWaitCursor(true)` and its destructor calls `plat::setWaitCursor(false)`. `ToSlashPath`, `ToWindowsPath`, `ParentDirectory`, `ReadStationSettings` and `WriteStationSettings` each create one. The guard is a plain on/off switch, so nesting breaks it. `WriteStationSettings` holds a `Busy` and then calls `ToSlashPath` on the data and program folders. The inner guard's destructor turns the cursor off, and the rest of the write runs with a normal cursor. The same would happen in `ReadStationSettings` if anything it calls goes through a converter.

I'd rather not patch `Busy` in place with a static depth counter. Other code that wants a wait cursor would still copy the same flawed pattern. Instead I'll drop the private struct and use a shared RAII guard from the platform layer, `plat::WaitCursor`, in all five functions. I still need to check whether that type already exists or has to be written next to `plat::setWaitCursor`. Either way, it must handle nesting, by a depth count or by saving and restoring the previous state, so that only the outermost release clears the cursor. I also need to look for other places that call `setWaitCursor` in matched pairs and might benefit from the guard. The comment explaining why the converters show the wait cursor moves to sit above the converters, since the struct it described goes away.

A test should check that a nested guard keeps the cursor busy until the outer guard ends. It should also cover the real case: during `WriteStationSettings`, the wait cursor stays on after its `ToSlashPath` calls return and is cleared only when the write completes. A lone call to a converter should still turn the cursor on and then off.